When a backup is stopped by a signal (Ctrl-C, SIGTERM, hangup), reading its archive later reports only that it "stopped early", the same as other early stops. Users should be told plainly that the backup was interrupted and that the archive holds the data sets saved before then. The count messages should also read naturally: "1 member", not "1 member(s)".

Today readEnd reports lost members as "N member(s) lost before the end record". The count-mismatch message always says "members" and "bytes", even when a count is 1. The only end flag it knows is c_EndStopped, so a signal-stopped backup reads as an ordinary early stop. The writer side is gaining an interrupted flag, 0x2. Its finish() sets c_EndStopped together with it, so any archive carrying 0x2 also carries 0x1. I therefore test the interrupted bit first and give the stopped message only in the else branch. That way one end record never yields both reports, and an archive with only 0x1 still gets the existing text.

For wording, I use the shared counted() helper from Text.h for the mismatch message. The lost-members line is built from "member" or "members" inline. The clean-archive condition and the early-return value stay as they are.

Tests should cover several cases. An end record with 0x1|0x2 must give only the interrupted message, and one with 0x1 alone must give the stopped message. A loss of exactly one member must say "1 member lost", and a mismatch with count 1 must use the singular.